Deleting every movement of a bank account goes through without any permission check. Any user who can open the movements window can wipe an account's movements and their document links, even without the delete right on movements. The operation should refuse such users with the usual warning and write nothing. Users who have the right should see no difference.

Right now eliminaMovimentosConta takes a bare database and a language offset. It opens a transaction, deletes the document links and then the movements. Nothing in that path consults the user's rights, and the one caller, eliminarTodos in the movements window, doesn't either. The fix is to give the function the Session instead. It can then ask rights::refusalWithout for the Eliminar right under Transfer::rightsKey(), and on refusal return a failed Outcome with the session's text for that refusal, kind Warning, before the transaction opens. The language offset and the db also come from the session. I could have put the check in the window, but then any other caller would skip it. Keeping it inside the function is the way PostingGeneration::gera now takes a Session too.

The window call and the two ledger tests change to pass the session. The tests' session presumably holds full rights, so success and the success message stay the same. It's worth adding a test that a session without the delete right gets a refusal and that the movements and links are still there.